Threads started with graphics access get the process device made current, but the drawing layer is never told when such a thread starts or ends its graphics work. So it cannot set up or free per-thread drawing state. Each graphics thread should have a drawing state of its own for its lifetime.

Right now the attach hook in gfx_install_hooks only makes the process device current, if there is one. The detach hook only clears the current device. The drawing-state hook interface already exposes per-thread things like flags(), but it has no notification for a thread's lifetime. Whatever backs it can't make a thread's state up front or release it when the thread stops. I'm adding virtual thread_attached() and thread_detaching() with empty defaults, so existing implementations keep working unchanged.

Ordering matters. On attach, I call thread_attached() after the device is made current, so the drawing layer can rely on the device. That call happens even when gfx_process_device() returns null, so an implementation probably has to cope with having no device. On detach, thread_detaching() runs before clear_current(), while the device is still current, so freeing can still touch it. A test should check that a graphics thread's attach and detach each reach the drawing-state hook exactly once, in that order relative to the device calls. The helping-thread path needs a look to make sure it doesn't also create or free state.